The host's entry list shows only the module's export names, such as Ex_F_X, and not the screens' titles, so users cannot tell which screen an entry opens. The host needs to ask the module for the caption of each entry's form, and get an empty answer for names that have no form.

In this file the shell has the wall-clock helpers and ExibeFormulario, but nothing that maps an entry name to its form. Each PISTAGEM_FORM_ENTRY expansion defines only a QPointer and the exported Ex_F_X. Nothing in the module can answer "what is this entry's title" without opening the form. I'll let each expansion register a function, captionOf<TF_X>, that builds the form, reads windowTitle() and frees it again. The registration goes into a table keyed by the exported name. I keep the table in a function-local static QHash so it exists before any static initializer in another translation unit calls registerCaption. A plain namespace-scope static could be used before it is constructed.

formCaption looks the name up and returns an empty QString for unknown names, so it never dereferences a null function pointer. The extern "C" FormCaption wrapper and the host's Module::caption need to change alongside. A test should check that a known entry gives its form's title and that an unknown name gives an empty string.